When a paragraph directly follows a table and its first line ends up across a page foot, the printed or paged output is wrong. The line is drawn cut in two at the bottom of the page, and the page after it is left empty, because Qt counts that page as taken. Laying the document out afresh does not fix it, since a fresh layout puts the line in the same place. Such a paragraph should start cleanly at the top of the next page, as other paragraphs whose first line would cross the foot already do, with no blank page after it.

Today `layOutOverFeet` finds the first placed paragraph that crosses a page foot, marks its contents dirty with `markContentsDirty`, asks for `documentSize()` again and carries on. That covers the case where a relayout moves the line to the next page. It does not cover a paragraph right after a table: Qt sets its first line across the foot, a relayout leaves it there too, and the line stays cut while the following page comes out empty. Marking it dirty again changes nothing, so I need to push the paragraph down myself.

My plan is a helper, `startsNextPage`, that returns false unless the first line crosses the foot and the block sits in the root frame. Lines inside table cells stay on the existing relayout path. When it applies, it raises the block's top margin so the line starts just past the foot: the distance from the line's top to the foot, plus a small 0.05 slack, added to the margin Qt already collapses. That collapsed margin is the larger of this block's top margin and the previous root-frame block's bottom margin, floored at zero. Qt scales block margins as lengths in pixels, so the distance is divided by logicalDpiY/96 of the layout's paint device, or by 1 when there is none. Only when the helper returns false do I fall back to `markContentsDirty`. Setting the block format triggers the relayout anyway, and the following `documentSize()` call and truncation of `placed` then run as before.

Alongside this, table bottom margins in `endHeadersWithTheirRows` get tuned so the table box ends a little above the foot. Forgotten paragraphs after tables are also laid out again in `stopRepeatingHeaders`. Tests should pin down three things: a paragraph following a table at the foot starts on the next page, no empty page follows it, and lines inside table cells still take the old relayout path.